The browser controls and the login window each carry their own copy of a case-insensitive name comparison for GetInterface and tag lookups. They also spell out the full platform::win32 path for every COM smart pointer and variant. The copies can drift apart and the long qualifications clutter the code. One shared toolkit comparison is wanted, along with the short COM names, so that the controls all match names the same way.

Right now CActiveXUI::GetInterface uses a file-local equalNoCase, and that file pulls in cwctype only for it. The web browser control has an identical copy. The WebBrowserEx control does the same loop inline, and the login window has its own copy again. The control base file already has an equalsNoCase in an anonymous namespace, so nobody else can reach it. I'll move that one into the toolkit's public parsing helpers and declare it next to parseBool and parseInt. Then every copy and its cwctype include goes, and callers in the vyrn namespace use toolkit::equalsNoCase. I keep the behaviour: lengths must match, then each pair of characters is compared through std::towlower.

The other half is the COM spelling. The ActiveX header switches to a toolkit-side com_support header, so ComPtr, UniqueVariant and sameComObject can be written unqualified inside vyrn::toolkit. I still need to check that this header really brings those names into the namespace. Since CreateControl calls putVoid, the smart pointer's out() becomes putVoid. Any remaining caller of out() probably needs a look. Tests should pin down that "activex", "WEBBROWSER" and "WebBrowserEx" each resolve in any case. A near-miss name of a different length should fall through to the base class, and "Button" should still give nullptr.